Large scratch buffers taken from the C library's allocator tend to stay with the process after release instead of going back to the system, so memory use stays high after a big job finishes. The platform layer needs a portable way to get zero-filled memory directly from the operating system and return it whole. It must report failure instead of aborting.

Today the platform layer has helpers for timestamps, error text and opening regular files, but nothing for raw memory. Anything large therefore goes through malloc or new, and the C library may keep freed blocks in its own pools. On the POSIX side I am adding mapPages, which uses an anonymous private mmap with read and write access. I translate MAP_FAILED to null, because the header contract says null on refusal and Win32's VirtualAlloc already returns null. Anonymous mappings come back zero-filled, which matches the documented promise. unmapPages takes the byte count because munmap needs it, even though VirtualFree with MEM_RELEASE ignores it. A null block is a no-op on both platforms. I need sys/mman.h here and cstddef in the header.

Callers have to pass the same size to unmapPages that they passed to mapPages. Which callers switch over still needs a look. A test should check that a mapping comes back zeroed and writable, and that unmapPages(nullptr, n) is harmless. On POSIX, mmap with a zero size fails, so mapPages(0) should return null. The test should pin that down too.